Cleaning a command's captured output currently produces a fresh copy of the text, so a long show output is briefly held twice. I want the same cleanup done directly on the caller's capture, with the result exactly matching what the existing cleanup returns.

Today clean_output takes the output as a string_view and returns a new std::string. That string is the capture minus the echo line, the prompt line and line feeds at either end, with carriage returns kept. When the capture is a long show output that the caller already owns, this copy is wasted work and memory. I'll add an in-place variant that makes the same cut inside the caller's string. I'm keeping clean_output as it is, because callers that only hold a view still need it. Both should probably share one way of finding the cut, so they cannot drift apart.

The test should pin the two to the same answer. The existing table test will run every case through both and compare each against the expected result. I'll also add cases that stress the ends. An output that is only the echo line should clean to empty. Bare line feeds with an empty command should clean to empty. "x\r\n\r\nswitch#" with command "show x" has no echo to drop, so it should keep "x\r\n\r", which checks that carriage returns survive while the prompt line and the final line feed go.